When the door starts a game on Windows, the game lock it hands on is named in QN_GAME_LOCK_FD by a C run-time descriptor number. That number only means something if the game's run-time reads the undocumented start-up block the door fills in for it. Games built with another run-time, or that do not use C descriptors at all, cannot find the lock. The lock should reach the game in a form any Windows program can use directly, and the door should stop relying on that private block.

Right now `Start` calls `DescriptorBlock` before `CreateProcess`. It scans descriptors 3 up to 63, keeps those whose OS handle has `HANDLE_FLAG_INHERIT`, and packs them into `lpReserved2`/`cbReserved2`. The packing is a count, one flag byte per descriptor (only FOPEN), then the raw handles, which is the layout `_spawn` uses. The point is that a descriptor number handed on in QN_GAME_LOCK_FD names the same file inside KVDOOR. The handles themselves already reach the child without this, because everything inheritable is inherited. The block only adds a descriptor table on top, and only a program whose start-up code parses that private format rebuilds it. Any other child sees a number that names nothing. The format is also the run-time's internal business, not a documented interface.

I'll drop the block entirely and let plain handle inheritance do the work. Adding more flag bits or more entries to the block would keep the same dependence on one run-time, so I'm not doing that. What's left is to tell the game which handle the lock is. The code that sets QN_GAME_LOCK_FD, and whatever reads it, probably has to pass the inherited handle's value rather than a descriptor number. Since handles are inherited at the same value, that value is valid in the child as it stands. I still need to check that the lock's handle really is created inheritable, and that nothing else looked for the descriptor mapping. With the block gone, `<cstring>` is no longer needed here. The `<cwctype>` include is for the wide-character handling I need elsewhere in this file while reworking how the value is passed, probably when building the command line or environment.

On edge cases: the standard three only ever had empty, unopened entries in the block. They go through `hStdInput`/`hStdOutput`/`hStdError`, and that stays as it is. Inheritable handles the door was given, such as a BBS socket named in DOOR32.SYS, keep reaching the program exactly as before, since that never depended on the block. A child that did rely on the descriptor number will break. That is the intended cut, and the documentation for QN_GAME_LOCK_FD needs updating to say it carries a handle.

A test should start a small child with an inheritable lock handle open. It should check that the child can use the value it reads from QN_GAME_LOCK_FD as a handle to the same lock, for example by failing to take the lock while the door holds it. It should also check that the child's standard streams are still the ones given to `Start`.